The checksum code for ripped tracks (CRC32 and the AccurateRip v1/v2 sums) picks between a portable path and an AVX2/PCLMUL path. It makes that choice once from CPU flags, and nothing can change it afterwards. Processors with AVX-512 and VPCLMULQDQ get no benefit from their wider registers. Tests also run only the one path the host CPU selects, so the other paths go untested on that machine. I want these sums to use the widest instructions the processor has. I also want a way to cap the instruction level, for tests and measurements, so every path can be checked to give identical results.

Today two constants, HasAvx2 and HasClmul, are set at static initialisation from __builtin_cpu_supports. sumFrames and crcBytes test each one independently. If the AVX2 check fails, sumFrames falls back to sumScalar. If the PCLMUL/SSE4.1 check fails, crcBytes falls back to zlibCrc. There is no AVX-512 code path. There is also no way to force a narrower path at run time, so a test on a modern machine only ever exercises the fast path.

I'll replace the two booleans with a single level, Portable, Avx2 or Avx512, and expose it as an enum on TrackChecksums. Collapsing to one level means Avx2 now requires avx2, pclmul and sse4.1 together. That is slightly stricter than before, but any CPU with AVX2 has the others. Avx512 requires avx512f, avx512bw, vpclmulqdq and pclmul. Available is computed once, calling __builtin_cpu_init first since this runs in a static initialiser. A second variable, Used, is a relaxed atomic initialised to Available. useInstructions clamps the request with std::min against Available, stores the result and returns it. That return value lets a caller see when the request was lowered. Both dispatchers switch on Used, and on non-x86 builds the level is always Portable. I'm choosing a global, capped setting over a per-object option because the choice is really about the CPU. It also keeps the hot calls free of any extra parameter.

sumAvx512 mirrors sumAvx2 at 16 words per step. It splits each 64-bit lane into even and odd 32-bit words and multiplies them by their positions with mul_epu32. It accumulates both the products and their high halves, then hands the tail to sumScalar at position + i. crcAvx512 follows crcClmul using VPCLMULQDQ on four 512-bit accumulators, which fold 256 bytes per step. Below 256 bytes it simply defers to crcClmul. After the main loop, x1 to x3 fold into x0 with the 64-byte constant, and any remaining whole 64-byte blocks fold in the same way. The four 128-bit lanes then reduce into the top lane using constants for 48, 32 and 16 bytes forward. Remaining 16-byte blocks fold as before. Finally the 128-bit remainder and the leftover bytes go through zlib, matching the existing finish. The initial ~crc is XORed into the low lane only, via zextsi128. Getting the constants or the lane order wrong would silently corrupt the CRC, so the test matters more than usual here.

GCC 12's AVX-512 intrinsics build some results from _mm512_undefined_*, which triggers -Wuninitialized and -Wmaybe-uninitialized. I'll silence those warnings in a push/pop around just these functions rather than project-wide. The target attribute lives in a TAMBREL_AVX512 macro.

Edge cases: inputs shorter than 256 bytes must still be correct, and the test's uneven reads of 1 to 5000 frames cover both sides of that threshold. Sum tails shorter than 16 words must go through the scalar code. The position arithmetic must stay correct when the starting position is not a multiple of 16.

The test should loop over Portable, Avx2 and Avx512, calling useInstructions each time. It should stop once the returned level falls below the request, because a higher level is not available on that CPU. Each level must produce the same CRC32, v1 and v2 as the expected values. The reads should come from an mt19937 seeded per case, so every level sees the identical read split. Afterwards the test restores the widest level so later tests run normally. Other callers of sumFrames or crcBytes probably need no change, but that still needs a check.